The command-line test data spells out the help and the version rows twice, once for the long option and once for the short one. Each expected output is written twice and could drift apart. The table should state each expected output once for both spellings. The rows and the outcomes should stay the same.

Right now the data function adds four separate rows: "--help" and "-h" both expect "Aufruf: forstrix [OPTIONEN] [BESTANDSDATEI]\n", and "--version" and "-V" both expect "forstrix 9.8.7\n". The pairs are plain duplication. If the usage line or the version string changes, someone has to edit two places, and a half-done edit would leave the two spellings testing different things. I want to loop over each pair of option names and add one row per name, taking the row tag from the option itself. The tags stay exactly "--help", "-h", "--version" and "-V".

I keep the loops inside the data function rather than folding the spellings into the test body. Per-row failures then still name the option that broke. The later rows, "help after a file", "first of help and version wins" and "after -- only files", each check something different, so they stay as they are. Nothing outside this table needs to change. The suite should still pin down that both spellings of each option give identical output.